When I click "go to error" on a row of the error log, the screen with the error opens and the menu tree's position moves to it. But the tree does not clearly mark it. Its node should turn bold, as it does for any other open editor with changes, and it should become the tree's current item. Otherwise the tree no longer matches what is open and what the user is looking at.

The test already covers the log flow. Before the click, the error rows exist and no screen is open. After the click, one screen is open, no "Não foi possível encontrar o objeto!" message appears, and `TreePosition()` equals {0, 0, screenId}. Nothing checks how the tree itself looks. The open path from the log probably sets the stored position without going through whatever makes a node bold and current when an editor opens some other way. I still need to check which code does that marking for ordinary opens, and make the log path do the same rather than add a second, parallel way to style the node.

The test should pin down both states. Before the click, the screen's node exists, since the program shows it from the start, and it is not bold. After the click, the node is bold and equals `TreeView1()->currentItem()`. Comparing the current item needs the `QTreeWidget` include, so I add it. If `FormMenu` has no way yet to get a screen's node or ask whether it is bold, that lookup has to exist too.